The noisy-touch calibration test is too lenient. It allows a full millimetre and a full degree of error, while 0.05 mm noise on circles of about 150 mm radius should only give errors of roughly 0.15 mm and 0.08 degree. It also never checks the computed axis-2-to-base frame. A regression there, or one a few tenths of a millimetre wide, would pass unnoticed.

Today NoisyTouchesStayWithinABoundOfTheTruth adds touch noise of 0.05 mm per coordinate with seed 7, teaches all points and runs the calculation. It then checks position and angle error against the true frames with bounds of 1.0 mm and 1.0 degree. It checks axes1Frame, axes2Frame and userFrame. It does not check axes2FrameToBase, even though the record fills it in. The expected error is some 0.15 mm and 0.08 degree, so the current bounds sit several times above what the noise can cause. A real drift in the solver would have a lot of room to hide. I don't want to tighten to just above the estimate, because the seed is fixed but the solver's sensitivity to noise is only estimated. Half a millimetre and half a degree keep a margin over 0.15 and 0.08 without becoming meaningless. I'll rewrite the comment to state the expected errors, so the chosen margin is explained.

For the missing frame, I compare toFrame(record.axes2FrameToBase) with the true chain from the simulated cell. I use the same axis positions the other checks use: axis 1 at (0, 0) and axis 2 at (30, 0). That probably needs a trueAxis2ToBase helper in the cell simulator, if it isn't there yet; I still need to look at what the simulator offers. The test should pin down that all four frames stay within the tighter bounds. The existing check that the noise is present at all stays in place.